This test file keeps its own private filter for the noise that system audio libraries write to standard error: ALSA, XDG_RUNTIME_DIR, jack, and "Cannot connect to server" lines. Other tests that launch the game probably need the same filtering. The filter should live in one shared test-support place so every test strips the same noise and checks only the game's own output.

Right now the anonymous namespace here holds isSystemLibraryLine, which matches lines starting with "ALSA lib " or "jack" or "Cannot connect to server", or containing "XDG_RUNTIME_DIR". It also holds gameLines, which splits the text on newlines with an istringstream and keeps only the non-empty lines that are not system library lines. Nothing in this logic belongs to this test. It is noise miniaudio triggers while probing for a device, so any test that asserts on the game's stderr hits the same lines. Copying the filter into each test would let the lists drift apart.

I'm moving both functions into a new support header, SystemLines.h, in testsupport. This file will include it and bring in gameLines with a using declaration, the same way it already uses ChildProcess and runShell. Its <sstream> include is then unused and can go. The moved code must keep its behaviour exactly: same prefixes, same substring match, and empty lines still dropped. A small unit test in the support area should pin each noise pattern being filtered and ordinary game lines, in order, passing through. Other tests with their own copies of this filter probably need a look too.